When a picture is refused, the tests should match the whole of stderr exactly. They should no longer accept noise that an image library prints before the tool's own message. The tool's refusal now names the file and says why, for example "is empty" or "is a BMP cut short in its pixels", so stray library output and vague errors should fail the tests.

Today Refusal::Match has three modes. Whole compares stderr with the error exactly. OneLine wants the error on a single line, because the C library's option parser words its own diagnostics. AfterLibrary only checks that stderr ends with the error and that the text before it does not mention "kestrine" or contain "Cant ". That mode was a concession to a picture library writing warnings to stderr ahead of the tool. The hostile-input rows now expect a full message of their own, built as unsupported plus a "kestrine: 'in.pic' …" line. That should probably let every refusal be matched whole, so the lenient mode is no longer needed.

I drop AfterLibrary from the enum and its case in expectRefusal, which leaves Whole and OneLine. Any row still using AfterLibrary will stop compiling, and that is useful: each such row needs a look to move it to Whole with its exact message. The tests should pin down that a truncated, empty or malformed picture prints exactly the tool's line, with no library chatter before it.